The data class carries a date accessor that exists only so the listings' date column can skip the per-row local-time conversion. I want that accessor gone from the class's public interface. Listings must still print dd/MM/yyyy dates quickly and produce the same text for every kind of date column.

Today TcustomDados::AsDate takes the lock and calls ler(). If the column exists, is not a row value (daLinha is false), and is null or typed QDate, it returns the date directly. Otherwise it falls back to AsDateTime. textoData in the listing code calls it and then builds dd/MM/yyyy by hand. This puts a listing concern inside the data class and duplicates its read logic. Instead, textoData will use AsString, since a DATE column already reads as dd/MM/yyyy. It accepts that text only when it is 10 characters, has slashes at positions 2 and 5, has ASCII digits everywhere else, and QDate::isValid accepts the day, month and year. QChar::isDigit also accepts non-ASCII digits, so the code must also reject code points above '9'.

Anything that fails these checks goes through AsDateTime and formats the date part. That covers other formats, datetime columns, strings that look like dates but are impossible such as 31/02, and nulls, which come back empty. I will remove the declaration and its comment from the header. Any other callers of AsDate still need a look. Tests should pin down four things:
- DATE columns produce identical output.
- Datetime columns still convert through local time.
- Nulls give an empty string.
- Malformed text or non-ASCII digits take the fallback.